When a user exports bills and picks the CSV entry in the save dialog's file-type list, then types a bare name such as "bills", the resulting path is not reliably "bills.csv". Since the extension decides which format gets written, the user can get the wrong format or a file that doesn't match what they chose. Picking CSV should give a .csv name, picking Excel a .xls name, a name that already has an extension should keep it, and cancelling should still return nothing.

Today `askWithDialog` builds a save dialog with an Excel filter and a CSV filter. It sets a default suffix of "xls" and connects `filterSelected` to switch the suffix to "csv" when the CSV filter is picked. This relies on the signal firing for every way the filter can change. It probably doesn't fire when the filter is changed with `selectNameFilter`, and the suffix state lives inside the dialog, where I can't easily check it. I'd rather decide once, after `exec` is accepted. I'll take the first selected file, and if it is non-empty and `QFileInfo` finds no suffix, append ".csv" when `selectedNameFilter()` is the CSV filter and ".xls" otherwise. That drops the signal connection and the default suffix. A name that already has any extension is left as typed. A cancelled dialog still returns an empty string before any of this runs.

In the test, `saveDialogAddsTheExtension` gets a `csv` column. The dialog handler selects the last name filter when `csv` is true, then types the name and accepts. The existing rows pass false. A new row types "bills" with CSV chosen and expects "bills.csv". The "bills.xls" row still pins down that a typed extension is kept, and "cancelled" still expects an empty path. The `shown` expectation now has to list both filters after the title, "导出Excel文件 (*.xls)" and then "导出CSV文件 (*.csv)". This also confirms the last filter really is the CSV one the test picks.